Inside a region where reads are not supposed to wait on the disk, a step that finds a stretch of a data file missing from the file cache gives up, a worker reads the stretch in, and the step tries again. If the cache does not keep what the worker read, or the disk cannot read that stretch at all, the step can give up and retry forever. A failing disk should end the walk with SQLite's own read error, naming the file. A file system that cannot report what the cache holds should make reads wait as outside a region, and the application's hook should hear of it once.

Today a step in a region reads through `readFromCacheOnly`. When a stretch is not cached it gives up: the caller answers SQLITE_IOERR_READ, a worker reads the stretch and what follows it, and the step runs again. Nothing tracks whether the stretch the worker read is still missing at the next try. If the cache drops it straight away, the step gives up again on the same stretch and the loop has no bound. If the disk answers an error, the worker's read fails and the retry finds the stretch missing again, so that loop has no bound either. A bad sector turns into a hang instead of an error.

I want each thread to remember the stretch its worker read for the next try, and a flag that sends the rest of that try to the disk. The flag is set when the worker's read fails or when the stretch it read is missing again. The try then reads as it would outside a region: a stretch the cache keeps dropping is read from the disk once, and an unreadable one produces SQLite's own read error. I prefer this to a retry counter or a timeout. A count would still wait several times for a stretch that can never land, and a timeout would depend on how fast the disk is. Falling back after one missed landing is deterministic. `CachedRead` gains an `unreadable` flag for the failing case. For the error itself, the data files' VFS notes the failing path with `noteUnreadable`, and callers get the file name from `unreadableFile()`.

The third gap is a file system that cannot tell whether a stretch is cached, such as a network share. There, reads already wait as outside a region, but nobody is told. I add a process-wide hook that receives the path, which comes from the descriptor. The hook is called outside any step, so whatever it writes does not read the data files while a step is running. It is called only once, even if many reads hit the condition.

The tests have to pin down each of these behaviours without hanging when they fail. A helper installs the cache oracle and counts, for each offset and record, how often the stretch was found missing and how often it was waited for. It caps "missing" at 20 tries per stretch and record, so a regression ends with a bad count instead of a stuck test. It also removes the oracle in its destructor. The walk releases SQLite's memory first, so pages really are read from the file, and it bumps the record counter after each record.

The first test makes stretches never land. The walk inside a region must return the same 600 names as a walk where stretches do land, end with `End`, and wait at most once for any stretch of any record. The second test makes the middle third of the file unreadable, starting at a page-aligned third of its size. Both inside and outside a region, the walk must return fewer than 900 names, end in `Failed`, report "Varneta.dat" as the unreadable file, and find the stretch missing at most once.

The third test forces the unsupported state over two regions. The walks must match the plain walk, the count of waited reads must stay the same, and the hook must be told exactly once, with a path ending in "Varneta.dat". The test file needs the extra standard headers for the maps, atomics, optional and filesystem use in these tests.